TQelODBCClient holds its four statements (select, resync, delete, insert), its connection, its auto-increment counter and its SQL settings as loose members. Several places have to keep them consistent by hand. Switching or losing a connection, for example, means touching every statement one by one. Some internal state is also exposed as capitalised public-looking fields. I want the SQL-side state owned in one place, so that the statements always share one connection and the settings are reached the same way everywhere. Behaviour must stay exactly as it is: the same SQL, the same error texts and the same totals handling.

Today each SQL accessor forwards to its own owned query. GetSQL_Resync, SetSQL_Resync and SQL_Resync_Params go to resync_, and the delete, insert and select accessors do the same with their own queries. SetConnection and ConnectionDestroyed both loop over select_, resync_, delete_ and insert_ to hand each one the connection, and they keep a separate connection_ pointer next to them. The auto-increment value is worked out inline from AutoIncSign and NextAutoIncValue. The master's KeyName and the nested FieldsForUpdateFromMainDataSetBeforInsert are read as plain fields. The same knowledge of which statements exist and how they relate is written out in several files.

I will gather this into one owned member, sql_, declared in ClientSql.h. It exposes Select(), Resync(), Delete() and Insert() by reference, plus Connection()/SetConnection(), the auto-increment helpers and SqlSettings(). SetConnection on the client then only handles client registration on the old and new connection, and sql_ passes the connection on to all statements itself. SetSelectText can decide whether the new text needs describing, which replaces the inline check against SQL_Select_InitFields. I prefer a composed member to a base class or a helper that loops over four unique_ptrs. A base class would tie the dataset's hierarchy to its SQL plumbing. A loop helper would still leave the connection pointer duplicated outside the statements. The leftover members move to trailing-underscore names (storedActive_, secondIndex_, postBuffer_, changedRecords_, doPostToDB_) so they read as internal state.

In this file the work is mostly mechanical. The risk lies in the details that must not shift. ResyncData must still return early when the trimmed resync SQL is empty, and it must still restore RecordPos on exit. Its ScopeExit lambda closes sql_.Resync(). That is fine because sql_ is a member and Resync() returns a stable reference, but the accessor must not hand back a temporary. Resync keeps RowSize and MaxRowSize at store_.RecordSize() and LongCount at store_.BlobCount(). The totals are still taken out before the read, via Without, only when a record exists and the resync returned rows, and put back with With only when ReadRecordFromRecordset succeeds. AssignSelectParamsFrom must keep its exact "UPDATE:Поле … не найдено" message, which now reads its SQL from sql_.Select(). Loaded keeps its order: it opens if storedActive_ is set, then initialises the secondary index only when it is active and not loading.

Other code has to follow. The update-mask constants and the changed-by-another-user message leave the client header. Probably they move into RecordRewrite.h, which is why that header is now included in the files that build updates. CheckODBCError and kMaxErrors also leave the client's file. Where the error collection now lives, and whether its cap is kept, still needs a look. The header gains AddRecord() override, so the base class must declare it virtual. Every caller of masterData_->KeyName and similar fields has to go through SqlSettings().

SetAutoIncFields now reads sql_.AutoIncValue() and advances with SetNextAutoIncValue(NextAutoIncValue() + 1) only when some field was filled. The sign handling that used to be inline has to live inside AutoIncValue, and that needs checking.

Tests should pin down the following. Each SQL getter/setter round-trips through the right statement. Changing the connection unregisters the client from the old connection, registers it with the new one, and reaches all four statements. Setting the same connection again does nothing. ConnectionDestroyed closes the dataset and clears the connection. Resync with blank SQL is a no-op, and a successful resync adjusts the totals by the record's difference. With a minus sign, auto-increment produces negative values that step on each new record.